The simulated Uno decides it is idle only from serial traffic: it slows to a crawl once neither side has spoken for a while and the firmware has answered, or has had several seconds to. This misjudges both ways. A firmware that is busy on the bus without saying anything gets slowed down, and a command that never gets a reply keeps a core busy for seconds. The board should count as idle only when the firmware is really waiting for the host, and idling should cost less CPU. Separately, a failure while serving must not lose the EEPROM contents.

Today `Pace` marks a cycle when the host sends and when the board sends bytes back. `idle()` needs two things. Both marks must be at least `quietCycles` old. And the board must have "answered": either `m_boardCycle >= m_hostCycle`, or `answerWindowCycles` (4000 ms of simulated time) has passed since the host spoke. When idle, a slice first waits `idleWait` (10 ms) for the host's next byte. Otherwise it runs flat out, or at real time while starting or under --real-time. The only sign of firmware activity is its output, and that is a weak sign.

The real question is whether the firmware is waiting for the host or doing something. Its output can't tell. A firmware stuck in a long GPIB handshake or transfer is silent on the serial line but very busy. After the answer window it gets throttled, and a long bus operation crawls. The reverse case also hurts. After a command that has no reply, the board is quiet at once, but we still spin at full speed for four simulated seconds before idling. Pin activity is a better sign. The firmware polls PINB, PINC and PIND while it waits on the bus and leaves them alone while it waits for the host. So I count pin reads in `GpibPins` by hooking simavr's PINx read handler, and expose the count as `pinReads()`. EEPROM writes also count as work. With a real activity signal, the answer-window guess and `idle()` can go. Idle then simply means host and firmware have both been quiet for `quietCycles`. I rename `boardSent` to `boardBusy`, because it now stands for any activity, not just output.

In `serve`, I keep a running sum of `pinReads()` and the EEPROM write count. Both only grow, so the sum changes exactly when either one does. Any change, or any output, marks the board busy. `serve` then needs the pins, so it takes `GpibPins` as a parameter. I take the output before the EEPROM check so all three signals are known together, and sending to the port becomes a separate step. One edge case: `activity` starts at 0, so the first slice with any pin reads counts as busy, which is harmless. The other edge case matters more. If some firmware path polls the pins in its host-wait loop, the board never goes idle. That is worth checking in the firmware's main loop.

I fold the wait logic into one branch. When not starting, and either idle or not real-time, I drop the anchor and return `idleWait` or zero. Otherwise the real-time anchoring runs as before, so behaviour while starting and under --real-time is unchanged. Since idleness is now judged reliably, I can afford a longer idle wait: 20 ms per idle slice cuts the cost to roughly 2 % of a core. I note that in a comment instead of leaving a bare number.

Separately, `main` writes the EEPROM file only if `serve` returns normally. Any `runtime_error` from serving, such as a host port failure, skips the save. I catch that around `serve`, save the EEPROM, and then rethrow the message so the exit status and the error text on stderr stay the same.

Tests should check three things. A silent bus operation runs at full speed past the old four-second window. A board waiting for the host reaches the idle wait about 200 ms after the last activity, even with no reply. And the EEPROM file is written when serving ends with an error. A count check on `pinReads()` rising during bus waits and staying flat during host waits would guard the premise itself.